Setting options such as --mode and --apply are picked out of the setting words in separate ad-hoc ways, and --mode only counts when it sits among the button words. Options should be read once, up front, and button assignment should use the chosen key mode. Macro error messages should also show the record file's path correctly.

Right now setButton loops over its own words. It pulls out "--mode" and the word after it, checks that word with keyModeNamed, and collects everything else into a rest vector that it then parses. A separate helper, takeApplyFlag, erases every "--apply" from the word vector. So flag handling is split between a setting and a free helper, and each setting has to know which flags it might meet. I want the option parsing done by the caller, probably alongside --apply. The caller would store the raw --mode text in a new optional field on SetTarget. setButton would then only check that text with keyModeNamed, still refusing with "--mode takes A or B", and would read the button number straight from words[0].

onCopies builds a copy of the SetTarget, so it must pass mode along, or button edits lose the mode. takeApplyFlag goes away entirely. Its callers still need a look so that --apply is parsed wherever options are now handled. While I'm here, macroKeyArg prints recordIni with .string(). Switching to utf8Of from base/FileNames.h should keep non-ASCII paths readable in the "no macro" messages. Tests should pin down several cases: --mode A and --mode B reaching the button edit, a bad mode being refused, a button set without a mode, the mode surviving the onCopies copy, and the form message when fewer than two words remain.